Camera builders for modes other than 1 and 3 wait for the bus's server login by calling the bus directly. That wait cannot be replaced the way the connection-state and auth-address queries already can. Tests need to control it, for example to simulate a login timeout ("Srv DisConnect.") without a real server.

Right now waitLogin calls NPC_F_NXTP_SYN_WaitLoginServerState on c->hBus with NPC_D_MPI_MON_CLT_WAIT_LOGIN_MS. On failure it sets last error 2 with "Srv DisConnect." and returns false. The bus seam struct, NPC_S_MPI_MON_CLT_BUS_CALLS, already routes pfnQueryServerConnState and pfnGetAuthSrvAddr through a table that SetBusCalls can swap. The login wait is the one bus call that bypasses it. So I'm adding a third entry, pfnWaitLoginServerState, and defaulting it to the real function in kDefaultBusCalls. SetBusCalls then copies it only when it is non-null, like the other two entries. That keeps callers that fill only the older fields working, since a null entry leaves the current one in place.

This file can't reach the table directly, so I'm exposing a getter that returns a copy through busCalls(). That copy is probably taken under g_seamLock, which still needs a check. waitLogin then calls through the getter. A test should install a wait that returns 0 and check that the builder fails with error 2. It should also check that passing a table with a null wait entry keeps the default.